The backtest window only reports what the recommended bets would have paid at a flat 100 yen a bet. Users who stake from a bankroll cannot see how their money would have moved, nor how deep the drawdowns would have gone. The command-line backtest now offers this as flat, fixed-fraction or fractional-Kelly staking, with a starting bankroll, a fraction, a Kelly multiplier and a per-race cap. The window should offer the same choices, check the values before a run, and show the staking results and the bankroll over time. A plain flat run should look as it does today.

Today the window builds an Input from the folder, the subfolder and model-comparison checkboxes and the race conditions, and it validates the conditions through conditions(), which returns std::nullopt on a bad entry. showOutcome then fills the summary tab and passes r.curve to the chart. Input already has a Staking member and Report an optional StakingReport, and CurvePoint now carries a bankroll after each race. Nothing in the window sets or reads these, so every run from the GUI stays flat.

I need a second row of controls under the conditions row. It holds a method combo filled in the order Flat, Fraction, Kelly from StakingMethodName, plus line edits for the bankroll, fraction, Kelly multiplier and cap. Their initial text comes from a default-constructed Staking, so the window can never disagree with the CLI defaults. Each field gets a buddy label in the same style the conditions row uses. A free-form text field is more uniform with the condition edits than spin boxes, and the validation can then follow the CLI's rules exactly.

Validation goes in a staking() helper that mirrors conditions(). For flat, nothing is read and the default Staking goes through, so a flat run matches today's. For the other methods the bankroll must parse as an integer of at least kStakeUnit and at most 1000000000000. The fraction, Kelly multiplier and cap must each be greater than 0 and at most 1. The check is written as !(x > 0.0) so that NaN fails too. On a failure I show the error, focus the field and select its text. The combo index is cast to StakingMethod, so I clamp it to 0–2. That means the combo order has to stay in step with the enum. I validate the fraction even under Kelly and the Kelly multiplier even under fraction, although a disabled field keeps whatever text it last held, which need not be valid. This is stricter than needed and can stop a run over a disabled field.

Enabling follows the method. stakingMethodChanged turns the bankroll and cap on for any non-flat method, the fraction only for Fraction, and Kelly only for Kelly, and all of them off while m_running. setRunning therefore disables the combo and calls stakingMethodChanged. That call relies on m_running being updated before it, which I still need to check in setRunning. The combo's currentIndexChanged signal is connected to the same slot.

For the results, the summary tab gets a caption and a grdStaking table filled from StakingTable(r). Both are shown only when r.staking has a value and hidden in clearResults. The chart's setCurve needs a second argument, the starting bankroll as an optional, so it can draw the bankroll line. clearResults still calls setCurve({}), so that signature needs a default second argument. The chart widget and StakingTable still need a look. Whether the ledger and chart saves should include staking is also worth checking.

A GUI test should check that the flat default leaves the staking widgets hidden and the fields disabled. It should check that choosing Kelly enables the bankroll, cap and Kelly fields but not the fraction. It should check that a bankroll of 99 or a cap of 0 stops the run with focus on that field. And a fraction run should show the staking table.